Answers sent back to the page from the native bridge lose the order of their object members. For example, the QR state arrives with its keys sorted instead of as payload, svg, seconds_left. Replies should reach the page with members in the order the native side built them, so the page sees a stable, readable shape.

Right now encode_bridge_answer wraps the answer in a nlohmann::json envelope and dumps it, using the replace error handler. Reply::resolve, Reply::send and the Sink type all carry nlohmann::json too. That type stores object members in a sorted map, so whatever insertion order to_json uses for StartSessionReply or QrStateReply is gone before the text is encoded. The fix is to carry nlohmann::ordered_json end to end. That covers the envelope, the expected type in encode_bridge_answer, Reply::resolve/send, the Sink alias, make_sink's lambda, and the to_json return types. Re-sorting only in the encoder would not work, because once the value has passed through nlohmann::json the order is already lost.

The envelope holds only one key, "ok" or "error", so its own order hardly matters. It still has to be ordered_json to hold the answer without turning it back into sorted json. Other callers of resolve that pass nlohmann::json probably need a look, since they would now be converted. The Reply header comment should state the ordering promise. A test should encode a QrStateReply through a Reply sink and check that the text lists payload, svg, seconds_left in that order. It should also check that invalid UTF-8 is still replaced.